The emoticon insert command hard-codes 188 as the number of available emoticons. It uses that number both to validate the requested index and to pick a random one. If the emoticon set grows or shrinks, this command silently drifts out of sync. It should always follow the actual size of the emoticon set.

Right now Editor::InsertEmoticonCommand treats any number below 1 or above 188 as invalid. In that case it draws a replacement from a uniform distribution over 1 to 188 using m_random, then stores it in m_emoticonChoice and passes it on to m_document.InsertEmoticon. The literal 188 is a second copy of the emoticon count. It probably duplicates whatever the layout side uses to name or draw emoticons, so the two can diverge without anyone noticing. I'd rather take the count from the layout header that owns the emoticon names, as a single kEmoticonCount, than add a local constant here. A local constant would just be another copy. I include layout/EmoticonNames.h and use the constant in both the range check and the distribution bounds.

The lower bound stays 1, and the deferred retry through m_gate is unchanged. I still need to check that kEmoticonCount is an int-compatible compile-time value. I also need to check whether other places, such as menus or document code, still hard-code 188. A test should confirm that the requested values 0 and kEmoticonCount+1 both yield a random choice within 1..kEmoticonCount, and that kEmoticonCount itself is accepted unchanged.